Every damaged rectangle of the X11 window is composed on the client into a tile of the shared-memory area and sent with XShmPutImage, even when the rectangle holds nothing but the background and a single ball moving across empty space. That is the most common case, and it wastes both client work and bandwidth, especially over a remote display where the image travels over the connection. Such plain areas should be painted with far less data sent per frame, with the picture looking exactly as it does now.

Today the X11 canvas composes each rectangle of the paint plan into a tightly packed tile of a roughly 1 MB shared area split into two halves, then puts it with one XShmPutImage. Without shared memory it falls back to a plain client buffer and an XImage. The scene painter already detects the lone-ball case internally, but the tile path cannot benefit from it: every pixel still crosses to the server. A moving ball changes position but not its look, so sending its pixels again each frame repeats the same data.

I plan to expose that detection as FindPlainArea, returning a PlainArea with an optional ball and its square. ComposeTiles asks the sink to PaintPlain each plain rectangle first and falls back to composing only if the sink declines. The X11 sink keeps a server-side pixmap laid out as a grid of slots, ten columns and one slot per ball. Each slot records the diameter, fill, border and background it was drawn with, and it is uploaded again through XPutImage of BallSprite::ComposedOver only when any of those changes. The background around the ball's square is collected with AddAround into a list of rectangles and filled in a single request at the end of the frame. The GC's foreground is tracked so it is not set again without need. Because the sprite is pre-blended over the background, no server-side alpha is required. I turn graphics_exposures off on the GC, since copies from a pixmap that is always whole should never generate exposure events.

Edge cases: areas with no ball, which become a fill only; a square clipped by the area; a background colour change, which invalidates slots; and freeing the pixmap in the destructor. Tests should check that FindPlainArea rejects areas with labels or overlapping balls, that AddAround covers the area exactly without overlap, and that pixels match the composed path.